The plot run tests cannot easily check what a PostScript recording actually draws. They need a way to pick out the drawing commands for one coloured item, count how many points a polyline has, and list the text strings a page shows, including which of them are rotated. Without this, assertions about curves and labels are clumsy or missing, and rendering regressions can slip through unnoticed.

Today the test header declares the PlotRunTest fixture on top of Terminal, and a PostScript recording seems to be handled as a vector of strings, one command per line. To assert on a single curve I have to cut out the lines that follow the moment a given line appears, such as the colour-setting line for that curve. The cut ends at the next colour line, which I spot by " srgb" anywhere in the line, or at "showpage". Only the first occurrence of the start line opens a segment. A point counter then only needs to count lines ending in " m" or " l", since a polyline is one move followed by draws. Lines shorter than two characters must be guarded before the suffix comparison.

For labels I take every line shaped like "(text) s", with at least four characters, strip the parentheses and the trailing " s", and drop any padding blanks at the end. A rotated label is recognisable when the line two before it is "gct". I mark those with a leading "^" so a test can compare whole lists directly. I write these as inline free functions in the namespace so any test in the file can use them. The tests should pin down exact point counts and the ordered list of shown texts.